The relay's client connections are moving off Qt's WebSocket and TCP classes onto Boost.Asio and Beast. The TLS setup that reads the `--tls-cert` and `--tls-key` files still produces a Qt SSL configuration, which the new connection code cannot use. Loading those files should instead yield TLS server settings the Asio-based listener can hand to each connection. The current behaviour should carry over: TLS 1.2 or later, no client certificate check, and clear start-up messages when files are missing or unreadable or the key does not match the certificate. Keys that only Qt's key-kind check turns away should be accepted.

Right now `TlsFiles::load` checks that both paths are set and that Qt has an OpenSSL backend, then reads both files. It hands the PEM text to `checkPair`, which parses the key with an empty passphrase callback and the certificate with OpenSSL directly, and confirms they belong together. From the key's base id it also picks a `QSsl::KeyAlgorithm`, because `QSslKey` must be told the algorithm up front. It then builds a `QSslConfiguration` with the chain, the key, `VerifyNone` and `TlsV1_2OrLater`. All of that is useful only to a `QSslSocket`. The server side, `RelayServer` and `Session`, is becoming an Asio acceptor with a `WsLink` per connection that does its own TLS handshake, so what it needs is an `ssl::context`.

I want `load` to return a `std::shared_ptr<ssl::context>`, with null meaning failure, and keep the same `QString* error` contract with its fallback to a local string. It is shared because every accepted connection's stream is built on the same context and has to outlive any single call. The path check, the two `readFile` calls and `checkPair` stay where they are, so the plain messages still come before any handshake. `checkPair` stops choosing an algorithm and just returns whether the pair is usable. The switch over `EVP_PKEY_get_base_id` only served Qt. Dropping it means a key kind outside RSA, EC and DSA no longer fails with the "use RSA or EC" message. Such a key now gets whatever OpenSSL itself makes of it when the context loads it. The `QSslSocket::supportsSsl()` check goes too. Asio links OpenSSL directly, so there is no runtime backend to look for.

I could have kept `QSslConfiguration` and converted from it, but it is built from exactly the PEM bytes I already hold. Feeding those bytes to `use_certificate_chain` and `use_private_key` through `boost::asio::buffer` avoids a second parse and keeps the whole chain, not just the leaf. I use the error_code overloads so that failures come back as a message string and nothing throws at start-up. Each step runs only while `ec` is clear. Any failure becomes "the TLS certificate or key cannot be used: " plus `ec.message()`, which is more telling than the old fixed text.

To keep the protocol floor, the context starts as `tls_server` with `no_sslv2`, `no_sslv3`, `no_tlsv1` and `no_tlsv1_1`, which leaves TLS 1.2 and later as Qt's setting did. I add `default_workarounds` and `single_dh_use` as the usual server options. `set_verify_mode(verify_none)` mirrors the old `VerifyNone`, because clients are not asked for certificates.

Elsewhere, the header has to change its return type and pull in the Asio SSL context type instead of the Qt SSL ones. Callers that used to store a `QSslConfiguration` and wrap sockets with it need a look. The server construction presumably now takes the context and builds a TLS stream per accepted socket. Build files probably need Boost's SSL support linked where Qt's network SSL was relied on.

Tests should pin these cases. Only one of the two paths set gives the "go together" message. An unreadable file fails. A passphrase-protected key fails without prompting. A file with no PEM certificate gets its own message. A key from a different certificate gives "does not belong". A matching RSA or EC pair returns a non-null context, and a TLS client can complete a handshake against it. It is also worth checking that a TLS 1.1-only client is refused, and that a key kind Qt used to reject, such as Ed25519, now loads.